Every rebuild of the drive list drops and re-creates the per-drive watches on position and chassis type, even when the set of drives has not changed. Rebuilds happen often, on many turns, so this wastes work for each drive every time. The watches should be renewed only when the list of drives itself changes.

Right now `rebuildList()` disconnects every connection in `orderWatches_`, clears it, and then connects again to each drive's `TapeDrive::changed` signal. That signal schedules `orderChanged` when the field is "position" or "chassisType". This happens on every rebuild, whether or not `drives` differs from the last time. Tearing the connections down and remaking them gives the same result when the list is unchanged, so the work is wasted. I'll keep the last watched list in a new `watchedDrives_` member of type `TapeDriveList`. I'll redo the watches only when `drives != watchedDrives_`, then store the new list.

Comparing lists is cheap next to disconnecting and reconnecting N signals, so this beats finer per-drive diffing. An empty list compares equal to the default member, so nothing is done when there are no drives and none were watched before. That is right, since no watches exist then. The comparison probably works on the refs' identity, which still needs a look. If two different objects compared equal, a new record would never get watched. A test should check that repeated rebuilds of the same list keep the order reaction working, and that swapping in a new drive list hooks the new drives.